The main window's menu items cannot be reached from the keyboard: none has an Alt-letter accelerator. Every menu item should get its own letter, and the event log item, whose caption toggles at runtime, should keep its letter after switching.

Once menu captions carry an ampersand before their accelerator letter, QAction::text() returns that marker. Tests like the one checking actLog's "Лог событий ведется" and "Лог событий отключен" would then break on a letter that can fall anywhere in the word. I will assign the letters in SetupActions, after SetupToolBar, because the tool bar's check box takes its caption from an action and has no letter of its own. actLogExecute currently calls setText directly, which would drop the letter whenever the log is toggled, so it needs a setter that keeps it.

In the tests I will compare iconText() instead of text(). It gives the caption without the ampersand, so the checks pin down the wording and not which letter was chosen. The tooltip check on actLog can stay as it is, since tooltips get no accelerator. The same switch is probably needed wherever tests read a menu caption, such as miPublishing and miTrends.